Every process makes its notify socket as soon as a message kind is registered. A second copy that gets turned away at start-up, before it opens any window, still creates a socket in the shared folder, and it may leave that socket behind however it ends. Processes should listen only once they have a window to take notes, while still being able to broadcast before that.

Right now OnMessageRegistered builds a NotifyChannel for the message name straight away, and the channel's constructor creates the folder, binds a datagram socket under the process id and sweeps dead sockets. A copy that only wakes the running instance and then exits has no need for a socket, yet it still leaves a file behind if it ends badly. Notes are delivered to windows, so listening before the first window is pointless. I'll split NotifyChannel so the constructor can take a send-only mode and a separate Listen call does the binding. OnMessageRegistered picks send-only when WindowIds() is empty. A new OnWindowCreated override calls Listen on every channel. Listen returns early when the channel is already listening, so later windows cost nothing.

Edge case: a kind registered after a window exists should listen at once, and the empty check handles that. The channel tests should check that a send-only channel can broadcast to the listeners, that before Listen neither its socket nor the folder exists, and that Listen creates the socket. The smoke app should print "SMOKE notified" so the script can confirm that a second copy wakes the first.